Every call to ModuleFolder re-reads the /proc/self/exe symlink, even though the program's location cannot change while it runs. The module folder should be worked out once per process and the same result handed back on later calls, so that repeated module loads stop paying for a filesystem lookup each time.

Right now ModuleFolder calls std::filesystem::read_symlink on /proc/self/exe every time it runs. It joins the parent directory with VANTREL_MODULE_DIR_FROM_BIN, normalizes the path lexically, and returns an empty string if the read fails. The answer only depends on where the executable is, and that does not change during the process, so each call repeats a system call to get the same string. LoadModule probably ends up here often. I'll put the existing body in a lambda and use it to initialize a function-local static const std::string, then return a copy of it. C++ guarantees thread-safe one-time initialization for that kind of static, so I don't need a mutex or a flag, and the signature stays the same for callers.

One edge case: if read_symlink fails on the first call, the empty string gets cached and there is no later retry. I accept that because a failure here is unlikely to recover later in the same run. The lambda has to return std::string() on the error branch so that both return paths have the same type. A test should check that two calls give identical results and that the result still ends in the expected module directory next to the binary.